Sending a WhatsApp message's file currently reads whatever path the message row names. A FIFO, a device, a folder, a symbolic link or a huge file can hang the run, exhaust memory, or stop every pending message behind it. Such a file should be refused with a log line. Its message should stay unsent, and the rest of the pending run should go on. The size limit should be configurable in Config.ini.

Today EnviaArquivo encodes the whole file with FileToBase64 inside a try. Any exception becomes a runtime_error, which ComandoEnviaMensagensPendentes treats as ending the run at that message. A FIFO blocks the read, /dev/zero never ends, a folder or a link is not a document the row should point at, and a 2 GB file is read fully and then copied again into base64. I want two separate outcomes. A file that really cannot be read still raises, as before. A file that is no regular file of its own, or is over the limit, is this message's fault: it gets a "recusado" log line with the reason, the send gives false, and the message stays pending.

I will use LeArquivoComum from common/files.h with a limit from ParametroIniLimite (INSTALACAO, WhatsappArquivoMaximo). The default is 104857600 bytes, which is the gateway's own document limit. I pass OndeParametroIni so the reason names where the limit is set. I encode the bytes with std::exchange so only one large copy lives at a time. The header comments on both WhatsappEnviaMensagem and ComandoEnviaMensagensPendentes need updating.

The test should cover a FIFO, /dev/zero, the install folder, a symlink, a sparse 2 GB file and a 16-byte file under a limit of 15. Each one must be logged with its exact reason and left unsent. A newer valid message must still be the single request sent.